An install session's caller can only wait for the worker thread with an unbounded join, or poll whether it has finished. Callers need a way to wait for the worker to end with a time limit. They must be woken promptly when the worker ends, without spinning or blocking forever.

At present InstallThread offers two ways to learn about the end of the worker. finished() reads the atomic m_finished, which the thread function sets after its loop exits. join() blocks in pthread_join with no limit. A caller that wants to give the worker a bounded amount of time, for example after requestCancel, has only two options. It can join and possibly hang, or it can sleep-poll finished(), which wastes time and reacts slowly. I want a timed wait that returns as soon as the loop ends. pthread_timedjoin_np is non-portable and would also consume the join, so I would rather add a mutex and condition variable to the class.

In the thread function I set m_finished while holding m_endMutex and then call notify_all. The new waitFinished uses wait_for with a predicate on m_finished, so a notify that happens before the wait begins is not lost. Spurious wakeups are also handled, and the return value equals finished(). Keeping m_finished atomic lets finished() stay lock-free. When no thread has been started, waitFinished simply times out and returns false. InstallSession gets a thin waitForWorkerEnd wrapper that discards that result. A test should check that the wait returns early once the worker stops, returns false after the timeout while the worker is still running, and does not block when the worker has already ended.